The command-line tool can write an invoice as a PDF or send it by e-mail, but it cannot produce an electronic invoice. Customers and authorities increasingly ask for Factur-X/ZUGFeRD invoices: a PDF/A-3 that carries the EN 16931 CII XML, or the XML on its own. The command line should honour the company's new E-invoice setting when it makes invoice PDFs, whether written to a file or attached to mail. It should let the user turn that on or off for a single run. It should also be able to write just the XML to a file or to standard output, and refuse an invoice whose data would make a wrong e-invoice.

Today `InvoicePdf` in this command file opens the document files, takes a PDF canvas from `ctx.services.pdfCanvas`, and calls `output::InvoicePdf` with the number, a `FormContext`, the prompter, the kind and the output path. `MailPdf` builds an `output::DocumentPdfMaker` for the e-mail verbs with only the folder and the canvas. Neither path knows anything about e-invoices. The output layer is gaining that knowledge: `WriteInvoicePdf` and `InvoicePdf` take a `std::optional<bool> einvoice`, and `PrintDocument` hands the XML to the canvas through `setEmbeddedInvoice`. So the command line mostly needs to pass a choice through and add one new verb.

The choice has three states. The user can force it on with `--einvoice`, force it off with `--no-einvoice`, or give neither and leave it to the company's "E-invoice" setting. That setting is read in the output layer through `einvoice.value_or(EInvoiceOn(...))`, so the command line should not look at the company record itself. I will follow the `--attach`/`--no-attach` pattern and write a small `EInvoiceArg` that returns `std::optional<bool>`. Giving both flags is a `UsageError`, not a silent winner, because that mistake should be loud. The same helper feeds both `InvoicePdf` and `MailPdf`. In `MailPdf` I set `maker.einvoice` after the canvas check. That means `DocumentPdfMaker` needs an `einvoice` field, which I still have to confirm or add in the e-mail code.

For the XML-only case I could have made it a kind for `invoice pdf`, but the output is a different thing with a different default destination. A separate `invoice xml` verb is clearer. It calls `output::InvoiceCiiXml` with the document files, folder, number, company and prompter, and gets back an `EInvoiceResult` with `ok()`, `error` and `xml`. If `ok()` is false, it fails with that error and writes nothing. The help text promises exactly this, and `WriteInvoicePdf` already refuses before it touches a file. Without `--out` the XML goes to `ctx.services.out` through `fputs`, so it can be piped. With `--out`, I check `MayWrite` first, before any file is opened. I write through `data::ReplaceUserFile`, so a failure never leaves a half-written file, and then `Print` the path the way the PDF verb does.

There are edge cases. `--einvoice` on a quote or a packing slip: the help says "write an invoice as" an e-invoice, so I expect `PdfInvoiceXml` to ignore non-invoice kinds rather than fail. I should check that, because otherwise `--einvoice --kind quote` would become an error. A missing invoice number in `invoice xml` should fail through the result's error like any other refusal. I also need to make sure the empty-XML success case for a plain PDF still means "no embedding".

The verb table needs the new flags in the usage strings and option lists of `invoice pdf` and `invoice email`, plus the new `invoice xml` entry with one positional argument. If the flag parser rejects unknown options, these entries are what make the flags accepted at all.

Tests should pin down several things. Both flags together must give a usage error. With `--no-einvoice` the PDF has no embedded XML even when the company setting is on, and with `--einvoice` it has it even when the setting is off. `invoice xml` without `--out` writes the XML to the captured output stream, and with `--out` it writes the file. An invoice the output layer refuses must leave no file and return a failure exit code. The e-mail path should also be checked to carry the override into the attachment.